The parameter-editing dialog, like the other small dialogs in the configuration tool, opens as a plain resizable window with the default title-bar buttons. Users can stretch it into odd shapes. It should behave like a proper fixed-size dialog, matching the tool's other dialogs.

Today TParameterForm passes only the parent to the QDialog constructor. Qt therefore gives it default window flags, which usually include things like a context-help button. Its vertical layout holds the info group box, the values area, the hint label and the button row. Nothing limits its size, so it can be dragged larger or smaller than its contents need. That leaves empty space or squashed widgets.

I want every dialog in the tool to share one set of window flags. I'll pass a shared constant, kDialogFenster, from a common header, rather than repeating flag combinations in each constructor. The welcome, connection, channel-selection, options and sensor-selection dialogs get the same treatment. Because this form's content is static, I'll set the layout's size constraint to SetFixedSize. The window then always matches the layout's size hint and cannot be resized. If the hint label's text changes at runtime, the dialog should resize with it, and that is worth checking by hand. A test could check that the dialog's minimum and maximum sizes are equal after construction.